When a common word matches tens of thousands of prompts, the sidebar search results freeze the UI thread. The freeze happens while the hits are tied to their tasks and ordered. That work should happen off the UI thread, with the search's answer, so the sidebar stays responsive. Only a later change of the view's settings should re-organise the hits on the UI thread.

Today the view keeps its summaries in an optional vector. It builds SearchResultsTasks from them lazily on the UI thread the first time hits need them, and keys that cache by m_tasksProjectId. The counter searchResultsTasksMade is a plain quint64 bumped wherever tasks are made, and tests read it through madeCount(). I want the search's worker to organise each answer, so the tasks must be reachable from that thread and made exactly once, on whichever thread asks first. I'll wrap the shared summaries and project filter in an immutable source object that builds its tasks under std::call_once. The view and the worker's arrangement can then share it by shared_ptr, instead of the worker copying summaries or the UI thread pre-building tasks it may never use.

Because tasks can now be made on the worker as well as the UI thread, the counter must become std::atomic, or the count tests rely on would race. The source's summaries and project filter never change after construction. A change of summaries or project means making a new source, not mutating one, so an arrangement can compare sources by pointer. A test should pin that tasks are made once per source even when both threads ask.